The reference model of the loader's environment expansion disagrees with the tool when a variable holding a long value is expanded after other text on the line. The tool keeps only 64 KiB of a value and, as a documented limit, cannot read the whole of a longer one that follows other text. The model still produces an answer there, so comparisons against the tool flag mismatches that are really that known limit. The model should give no answer for such lines, as it already does for values past its own maximum.

Today `model_expand` looks each `$name` or `${name}` up in the environment and, if present, appends its value to `out` unconditionally. The only "no answer" case for size is `too_big`, documented on `ModelLine` as the value running past `kModelMaxValue` (256 KiB). Nothing models the tool's 64 KiB holding limit, which only matters when a long value lands after text that is already in the result, so the model answers where the tool is documented not to be readable.

I'll add a constant for the held size and, inside `append_variable`, mark `too_big` when a found value is longer than that and `out` already holds something other than `kModelSpace` characters. Leading whitespace alone doesn't count as prior text. If `out` already contains a NUL, the stored value is cut there anyway, so a later long value can't change the answer and I leave it alone. An unknown name still expands to nothing and sets nothing. Both the braced and bare branches then return `std::nullopt` right after the call when the flag is set. I'm not clamping the value to 64 KiB instead, because the tool's reading beyond that point is a stated limit, not a defined behaviour to imitate; declining is the honest answer. I still need to check that `too_big` is visible to the lambda and that whoever builds `ModelLine` maps it through, and I'll widen that field's comment.

Tests should pin: a value one byte over 64 KiB after `x` gives no answer; exactly 64 KiB still answers (the test is strictly greater); the same long value after only spaces answers; after an embedded NUL it answers; and both `$name` and `${name}` forms behave alike.